When someone saves a rescheduled trip while another operator holds the database for saving, the screen should say plainly that another user is saving. The form should stay open with what was typed, the trip should be left untouched, and the cursor should not stay busy. Normal contention between several operators should still save without an error.

In frmReprogramarViaje::Aceptar, a false result from ActualizaValores shows Mensaje with ERR-ID:7500012 and returns. That path only runs when the update fails, and nothing in Aceptar signals that a save is in progress while it waits on a locked file. I plan to run ActualizaValores inside a scoped forms::WaitCursor and close the scope before the message is shown, so the override cursor is gone when the dialog appears. A guard around the whole method would keep the wait cursor over the message box. I am also adding the same guard to Cargar and to frmKT512::CargarViajes. The friendly "Otro usuario está guardando" wording has to reach that message from the lock failure, and I still need to check where that text gets built.

The new test opens a second connection, begins a transaction there, and presses btnB1. It then rolls back and checks several things: exactly one message with id ERR-ID:7500012, text containing the wording, the screen still visible, txtKmFinal still holding 987654, Viaje rows unchanged, and QApplication::overrideCursor() null. A busy timeout that is too short would turn ordinary concurrency into this error. For that reason the folio test grows to eight processes and asserts that none of them fails.